The drag frame we draw while moving a unit does not look like the platform's own. The device context's drag rectangle fully inverts its border. The view does not use it at all and paints a black dashed rectangle, which disappears over dark parts of a picture. The frame should look like the native one: a 3-pixel band where every other pixel (x + y odd) is inverted and the rest show the page beneath. It must be visible over dark and light content alike, stay in device pixels whatever the mapping mode, and vanish when drawn a second time.

Today DoDragRect sets RasterOp_SourceXorDestination and fills the four non-overlapping border strips with solid white. Every border pixel is inverted, and drawing the same rectangle again restores the page. The view's paintEvent ignores this path entirely. It opens its own QPainter and strokes a black DashLine rectangle of kSelectionBorder width, inset by half the border. That frame reads as black on white and gets lost over a dark photo, so the portrait sample shows the problem.

I want one implementation of the frame. The fix is to keep the XOR composition and replace the white fill with a 2×2 halftone brush: white where x + y is odd, black elsewhere. XORed onto the device, the white cells invert and the black cells do nothing. I need to pin the brush origin to 0,0 so the checkerboard is tied to device coordinates, not to each strip's corner. Otherwise the strips would disagree at their seams, and a later draw might not line up with the earlier one to erase it. Because the strips still don't overlap, each patterned pixel still flips exactly once. The degenerate branch, where the border is at least half the width or height, fills the whole rect with the same brush.

The view then builds a QtDeviceContext on itself inside paintEvent and calls DrawDragRect with kSelectionBorder in both directions and no previous rect. The page is repainted in full each time, so there is nothing left over to erase. This also lets me drop the QPainter and QPen includes there. I'd rather not reproduce the halftone in the view's own painter, because two copies would drift apart.

The device-context test should run over both white and black fills with MM_LOMETRIC set, which shows the frame ignores the mapping. It should check every pixel from 8 to 41 in both directions: border pixels with odd x + y equal the background XOR 0xFFFFFF, and all other pixels are unchanged. After drawing the second rectangle while erasing the first, and then erasing the second, the image must equal the original exactly. Companion tests do the same over the view's dragged portrait and over the selection frame on dark backgrounds.